Several tests build their expected text by chaining `+` on string literals and `std::to_string` temporaries, for example when listing erases and writes in the 8 MB format-order test. I want them to build that text in place instead, with exactly the same output, so the tests stay clean under the project's checks.

In `OrderOfDriverCallsOn8MB`, `expected` first gets "E<b> " for each of the 1024 blocks, then "R... ". After that, the `page` lambda adds "E<p / PAGES_PER_BLOCK> " whenever `p % PAGES_PER_BLOCK == 0`, followed by "W<p> ". Each piece is written as `"E" + std::to_string(...) + " "`, which builds a temporary string and then copies it into `expected`. That pattern is probably what a performance or concatenation check objects to, and the same pattern appears in other tests and helpers.

I'll chain `append` calls directly on `expected`. `append` returns a reference, so the literal, the number and the space go straight into the one buffer. I considered an `ostringstream`, but that would change the surrounding code more than this needs. The text must stay byte-for-byte the same, because the test still compares `expected` with `got` and so still pins the exact order of erases, reads and writes. Other files need the same rewrite, and some longer builders become a few `append` lines ending in a returned `append`.